An update run holds off a second run by taking an exclusive lock on the folder that holds the helper executable. Any user who can read that folder can open it and take the same lock, and then every update run fails at once with "Pembaruan lain sedang berjalan." for as long as they keep it. The lock should live in a file beside the executable that only the run's own user can open, readable and writable by that user alone. It must not follow a link, hang on a FIFO, or leave updates stuck.

Today `staged_paths` returns the download and part paths plus a `folder`, which is the executable's parent directory, and `lock_update(folder)` opens that directory and flocks it. The current tests reflect this. A second lock on the same folder, even spelled `folder + "/."`, reports "Pembaruan lain sedang berjalan.", and nothing is left in the folder afterwards. That is tidy, but anyone who can open the directory read-only can flock it too. A folder like /Library/PrivilegedHelperTools is readable by everyone, so any local user can block every update for as long as they like.

I will lock a dedicated file instead. `staged_paths` will return a `lock` path, the executable's path with `.lock` in place of its extension, in place of `folder`, and `lock_update` will take that path. The file is created with mode 0600 and owned by the effective user, so another user's open fails with EACCES. The file stays after the run. I think that is probably better than removing it, because unlinking a lock file while another run has just opened the old inode would let two runs each hold a lock on a different file. Because the file stays, a `.lock` name becomes one that a staged file can overwrite. So `staged_paths` has to refuse executables ending in `.lock` in any case, just as it refuses `.part` and `.download`. The test that currently accepts "/opt/x.lock" has to move into the refused list, along with "/opt/x.LOCK".

I could keep the folder lock and add the file lock on top of it. But the folder lock is exactly what another user can take, so it has to go completely. I could also lock the part file, but that file is replaced on each download now, so it is the wrong thing to hold.

Opening the lock path has edge cases, and the errors should come from the system's own text through the existing "Gagal membuat file: …" form. A missing parent gives ENOENT (os error 2). A directory at the path gives EISDIR (21). A symlink at the path must not be followed, so the open refuses it with ELOOP (40), and the file it points to is left alone. A FIFO placed at the path would block a plain open until a writer appears. The open therefore needs non-blocking mode, and with that the run goes on rather than hanging. The file descriptor should be close-on-exec.

Other pieces move with this. In the update command, the lock is taken just before the asset is requested. The end-to-end test then expects `id.tavi.lock` to remain beside the executable with mode 0600, and to exist after a failed step only if the asset was asked for. The held-lock test now flocks the lock file rather than the folder. Uninstall already removes a lock file; its test name should now describe it as the update lock file rather than a leftover from an older version. I also want a root-only end-to-end test in which another user locks the folder and tries the lock file, and the update still succeeds.

In this file, the lock tests should use the shared scratch directory helper rather than a temp folder built by hand. They should pin down one holder at a time, a second successful lock after release, and that the file stays as a regular file with mode 0600 and uid equal to geteuid. When running as root, a forked child switched to uid/gid 65534 must get EACCES when opening it. The failure test covers the missing, directory and symlink cases with their exact messages, and the FIFO test checks that the call returns successfully.